Every test that runs a whole study repeats the same setup for a quiet run: empty input, captured output, a period of 60, no waiting, quiet console, errors sent to the captured output. That boilerplate is copied across test files. I want one shared way to run a study quietly in-process so each test states only what it differs in.

Right now runExample builds its own empty istringstream and ostringstream. It sets period to 60, noWait, quiet and err to the captured stream by hand, then calls mv::run and prints the captured text when the status is non-zero. Other test files, such as the tables tests and the input-warnings test, repeat this almost line for line, and the tables tests even keep two private helpers that differ only in their return type and in whether they set occasionDays. So I'm pulling the defaults into a shared quietOptions() and the call plus capture into runInProcess(), which returns the status and the output text. A test that wants its own err stream can still override it after taking the defaults.

In this file the study copy and the tables path stay as they are. Only the run goes through the helper, with the activity and tables options set on top. The assertion still checks for status 0 and still reports the captured output on failure. Whether the shared defaults really match the old period, noWait, quiet and err settings needs a check in the helper itself. The existing tests that compare output should catch any drift.